Loading a large iPod database is slower and uses more memory than it needs to. Every track carries its album, artist, genre and file kind as separate strings, and the parser decodes each one from scratch into a fresh QString. In practice these values repeat across thousands of tracks. The same bytes get decoded over and over, and the library holds thousands of identical copies. Parsing should do the decoding once per distinct value and let tracks share the result, with no change to the text each track ends up with.

Right now Scanner::string reads a string record, gets its bytes from m_bytes, and calls DecodeDBString on every occurrence. It then passes the result to storeTrackString for track strings, or uses it for playlist naming. Titles and locations are almost always unique. Album, artist, genre and kind (kAlbum through kFileType, which are consecutive enum values) repeat heavily. Decoding those again each time costs time, and each decode allocates its own buffer. QString is implicitly shared, so if tracks hold copies of one QString they all point at the same data.

I'll put a small cache on the Scanner, one per shared field, each keyed by the raw bytes. A hit returns the QString that was decoded before, and copying it only bumps a reference count. Keying by raw bytes rather than by decoded text means a lookup can skip decoding completely. A transparent hash over std::string_view, used with std::equal_to<>, lets the lookup run straight on the buffer without building a std::string; the key is copied only when a new value is inserted. The utf8 flag changes how bytes decode, so the same bytes with different encodings must not collide. I'll keep two maps per pool, one per encoding. The cache only applies when forTrack is set and the type is kAlbum or higher. Titles, locations and playlist strings still decode directly, since caching unique values would only add overhead.

A test should check that tracks with identical album/artist bytes get equal strings. It should also check that UTF-16 and UTF-8 records with the same bytes decode independently, and that titles and playlist names are unaffected.